Opening a big text file makes the window stop answering until the whole file has been read and decoded. Reading today loads every byte into memory and then decodes all of it at once, so a large file holds both the bytes and the whole text while the user waits. I want files to be readable in pieces: the window should get the text a part at a time, be able to stop partway, and be able to ask for a smaller size limit. The strict UTF-8 rules and the reasons given for unreadable files must stay exactly the same.

Right now `TextFile::read(path)` opens the file with `O_NONBLOCK` and `O_NOCTTY`, uses `fstat` to reject folders, anything that is not a regular file, and anything larger than `maximumSize`, and then reads in 64 KiB buffers into one `QByteArray`. It fails again if the bytes grow past `maximumSize`, and only then hands everything to `decodeUtf8`. So the caller gets nothing until the full text exists, and memory briefly holds both the UTF-8 bytes and the UTF-16 string. For a large file the window has nothing to do but wait.

I'll add an overload that takes a limit and a callback receiving `QStringView` pieces. It clamps the limit to `maximumSize` and stops quietly when the callback returns false, so the window can cancel. The open-and-check step moves into a shared `openRegularFile`, and the "larger than %1 MiB" message moves into `tooLarge`, so both entry points reject the same files with the same words. The whole-file `read` keeps its loop and its strict `decodeUtf8` check. The streaming path also counts bytes as it reads and fails with `tooLarge(limit)` once the total passes the limit, because a file can grow after `fstat`.

Decoding in pieces raises two problems. A 1 MiB read can end partway through a multi-byte character. And a byte order mark must be dropped only at the very start of the file, not wherever a chunk begins. I'll use one `QStringDecoder` for the whole file, which covers the BOM. I'll also trim every chunk so it ends on a whole character: `incompleteTail` looks back at most three bytes for a lead byte whose sequence the chunk doesn't finish, and that tail is carried to the front of the buffer for the next read. The buffer is `chunkSize + 3` so the carried bytes always fit. I could instead rely on the decoder's own state across calls. But then a file that ends mid-sequence would probably not show up as an error without an extra flush, and every piece I hand out should be whole characters. With the explicit carry, end of file with carried bytes left over is simply "not valid UTF-8 text".

Edge cases. A lone continuation byte, or an invalid lead byte such as 0xF8, isn't held back forever. `incompleteTail` gives up after three bytes, and the decoder's `hasError` reports it on that chunk, or on the next one if it was carried, or the leftover carry at end of file does. Reads go through `readSome`, which retries on `EINTR` and fills the chunk unless the file ends first. An empty decoded piece isn't passed to the callback. Both a stopped read and a finished read return an empty `Result`, so success shows as "no error", and the text is what the callback collected.

The window will probably need to change to use this. Likely it appends pieces as they come, keeps the editor read-only with an "Opening …" status while loading, and asks before replacing existing text; those parts still need checking where they live. The large-text benchmark should write its file in pieces and report the longest stall and the memory used, rather than just the load time.

For tests, the fuzzer should read every input both ways and require that the joined pieces equal `decodeUtf8`'s result exactly, and that it fails exactly when decoding fails. That comparison covers characters split across the 1 MiB boundary, truncated endings, a BOM, and stray continuation bytes. A caller-supplied limit below the file size should give the "larger than" reason. A callback that returns false should end the read without an error.